The startup tests only run against settings files that the tests write by hand. Nothing checks that the bundled sample data set actually starts the application. The sample is what new users and demos run first, so if its files drift out of step with what startup expects, nobody notices until someone tries it.

I want a test that builds the application's files from the sample directory in the source tree and starts the application with them. It should reach the ready state and load the sample carrier's settings as expected. It should also leave the sample's picture and icon files in place.

Today the startup tests write a settings file with the test settings writer and run against a fake engine. That covers the error paths, such as a missing engine entry point like Tolv_Set_Tolvdata leading to kCannotStart. The real sample data set is never put through modMain::InitializeApplication, so a mismatch between the sample and the settings record layout would pass unseen. I need a helper that turns the sample sources under FRELANE_SOURCE_DIR "/sample" into application files in a temp directory. I'm adding sample::BuildAppFiles for that, probably in sample/app_files.h, along with the build wiring that exposes FRELANE_SOURCE_DIR to the test target. I should check whether that define already exists.

The test reuses the fixture's temp directory and error string. It passes a StartupEnvironment whose callback always returns "1.5". I should confirm what that callback is for before relying on it. The test then asserts kReady and prints error_ on failure, so a broken sample explains itself.

Next I pin down fields that cover each accessor type. The company name uses Text and the rating date uses Raw. The FAK flag uses On, the discount count uses I16, and an indexed LTL discount of 55.0 uses F64. The icon file name is checked too, plus a raw five-byte slice at offset 236 reading "10000". I also check that FakActiveFlag() is 'N', because FAK is offered but the sample's mapping changes no class. That edge case is easy to get wrong. Finally, intro.bmp, Introd.bmp and frelane.ico must exist in the directory, so the builder has to copy the pictures, not just the settings.